Every file the reader opens is first described with a status call and only then opened. That is two system calls per file, which adds up over a tree of many small files. Worse, if a file disappears between the listing and its open, the plain run stops the whole program instead of reporting "Open: files does not exist". Opening once should be enough, and a name the system reports as missing should be reported as not existing in every mode.

Right now TReader::TState asks `FIO2::Status` whether the path is missing and only then calls `OpenRead` in stop mode or `TryOpenRead` per file. In stop mode `OpenRead` is fatal on any refusal, so a missing result at the open itself ends the run. I want to drop the status call and decide from the open's own error, using `Plat::IsMissing`, which should cover both ENOENT and ERROR_FILE_NOT_FOUND (both are 2). Per file, `TryOpenRead` already returns the error, so missing goes to "does not exist" and any other refusal falls through to the existing nullptr handling. Stop mode needs an open that returns nullptr only for missing and still fails fatally on everything else. That belongs beside `OpenRead` in FIO2, so the CreateFile failure message stays there, rather than having the reader rebuild the fatal path from `TryOpenRead`. The comment about damaged directories should move with the logic.

A test should fake the open of b.ztm failing with error 2. In the `-s -e` run it should expect the fault line, the bad-count line, the totals and exit code 1. In the plain run it should expect just the fault line and exit code 0.